The engine can draw the world two ways: the naive mode that draws every mesh whole as a benchmark yardstick, and the normal mode that cuts meshes off where walls in front hide them. The yardstick has to be truly whole, but on some drivers it may still be cut, because the clip distance is always written. I want the naive mode never cut, whatever the driver does. I also want a test proving both modes give identical pixels over a dense field of walls, including a half-sunk door.

Today the world vertex shader always sets gl_ClipDistance[0] from the mesh's clip plane, dot(clip.xyz, world) + clip.w. The naive path in GlRenderer::drawWorld probably relies on the clip distance simply not being switched on. Some drivers may cut by the written value all the same. Then the naive frame is not a whole-mesh reference, and any comparison or benchmark against it is quietly wrong.

I could try enabling and disabling GL_CLIP_DISTANCE0 more carefully on the host side, but that is exactly the state a driver might ignore. So the shader decides for itself. A uniform, uCutHidden, selects the real plane distance when cutting and a constant 1.0 otherwise, so nothing is ever clipped. compileProgram looks the uniform up next to uMeshes and uClips, and Program gets a cutHidden location field. drawWorld sets it to 0 when naive_ is set and 1 otherwise, before the draw calls. Setting a uniform at location -1 is a no-op in GL, so a program without uCutHidden is probably unharmed, though that still needs a look.

The test should pin down that cutting hides only what is already hidden. I lay rows of walls seen from above, with some cells left out as gaps to look through and diagonal walls in every third row. A door mesh, deur1, sits among them. For the door at rest and sunk by 40, I render once with cutting and once naive, and require zero differing pixels and equal image sizes. The sunk case checks that the cut still matches once a mesh is moved.